The bench workspace populator leaves each record's created_at and updated_at at the time of the run. A record saved by a later request in the same second then ties with the seeded rows, so two otherwise identical replays can list records in different orders. Seeded records should always be older than anything saved afterwards.

The `populate` function builds the bench workspace inside one transaction. It inserts contacts, gigs, tasks, finances, schedule entries and relation links, then commits and writes the workspace id to `bench-workspace`. Nothing sets the timestamps, so the seeded rows probably get the time of the run through column defaults, which I should confirm. A save during replay that lands in the same second as the seed ties with those rows on the timestamp. Any ordering by created_at or updated_at then falls back to something else, and replays become nondeterministic.

I could set the stamps in each insert, but the insert helper is shared. A single UPDATE per entity table before COMMIT is smaller and sits inside the same transaction. I'll use a fixed past time, '2026-01-01 09:00:00', in the same textual format, and route each UPDATE through `check` like the other statements. Relations are left alone. A check should confirm that a record saved after populating always sorts as newer than every seeded row.